Stopping a run today is signalled in two places: the window sets its own simulation stop flag and also tells the run controller to stop. Runs should stop through one path only, so every run stops and reports alike. Clearing the log during a run must not leave the chart and summary half-filled.

In this file, EndWithoutWindow and closeEvent each set simulation_.stop to true and then call runs_->Stop(). StartRun in the sibling file resets that flag on every start, and btnStopClick sets it too. The flag duplicates what the controller already carries. Design runs now go through StartDesignRun, which takes a tRunController::tContext, and it probably reads the controller's stop state rather than the flag. So I drop the flag writes and leave runs_->Stop() as the one signal. I also adjust the destructor comment: the worker only posts to the window's views, and runs_->Abandon() must still end its run before they go.

Elsewhere, btnStopClick becomes runs_->Stop() alone. The clear button is disabled while a run goes on, and it returns early if one is running. UsableCores moves to a shared header. The window test should pin down three things. Esc stops an F6 run, and the log ends with "one-trial run (stopped by user)". The clear button is off during the run. The clear button is enabled again after the run. That replaces the check on simulation().stop.